The settings dialog fills its country and city lists through a separate origins adapter over codes.voc, not from the application's own city-code directory. Changes made in the city-code editor during a run therefore may not show up in the settings dialog. The dialog should show the directory as it is now, edits included, with one directory shared across the whole application.

Today TSettingsDialog keeps a reference to an OriginDirectory. It calls CountryChoices, CityChoices and CountryField on it, and chooseCity for the Replace rule. The main window hands it services_.origins, and in this build that is a CodeDirectoryOrigins wrapping a shared TCodeDirectory. That extra layer is the problem. It is a second view over the data, and I can't be sure it follows edits the city-code editor makes. I'd rather the dialog take the contacts::TCodeDirectory itself, as a const reference, than keep the adapter and try to make it pass edits along. The number display and the editor already share that directory, so the adapter adds nothing.

In the header I forward-declare contacts::TCodeDirectory, drop OriginDirectory, and rename the member to codes_. In the source the calls become CountryChoiceList(false).lines, CityChoiceList(code, false).lines, CountryByName, and ChooseOriginCity. An unknown country name has to leave the long-distance and international prefixes empty. MainWindowServices carries codes in place of origins, and the adapter goes away. The tests build a TCodeDirectory from codes.voc. They should check that the dialog is filled from the settings and the directory, and that changing the country refills the city list.